The analysis window is welded to the main window. It takes the main window in its constructor, includes the shell's header, and switches the main window's menu items, tool buttons and status bar itself. In the other direction, the main window's Save, Save As and New commands write the window's tag, document name, case-file path and title field by field.

Because of this, the analysis code cannot be built or tested without the shell, and a window's saved or unsaved state can end up half updated. The analysis window should own its document state and depend only on what it is given. The main window should own its own commands. What the user sees should stay the same.

Today TChiForm is built from a TMainForm reference, an edition and the services, and the child form includes shell/Main.h. Its local SetEnabled, EnableAndShow and MenuItem helpers switch the main window's actions and widgets. ResetMainMenus also lives on the child. The progress thread TMyThread keeps a TMainForm pointer and calls SetPanelText and StatusProgress on each tick, and it stops when the main form is destroyed. Going the other way, the main window's file commands poke the child's public state. SaveToCaseFile sets Tag, DocName, the window title and ClearModifiedMarks, and FileNew sets the title and DocName after construction. FileSaveAs assigns CaseFilePath up front and restores the old path by hand if the write fails.

The cause is a two-way dependency with no owner for the document state. The rules about that state are spread over the main window's code. Saved means tag 0, the title and DocName equal to the path, and the marks cleared. A failed write or a cancelled Save As means tag 1. The temporary path swap in Save As makes this easy to get wrong, because the window briefly holds a path it may never have written.

I will give the child a context value instead of the main window. It carries the edition, the services, the MDI area, the ini, watermark and logo paths, the report folder, the analysis type, the progress bar and a callback that sets the panel text. What the child used to do to the main window it will now announce through signals: documentCreated, modifiedMarked, copyCutAvailable, saveRequested and closed. The main window connects these to its own command-state functions. I could have the main window implement a small interface the child calls, but signals leave the child with no back pointer at all, which is the point. The catch is that the constructor currently runs the whole creation, and that creation would emit before anyone is connected. So I split it: the constructor builds the form and BindFields runs, and a separate Create runs the tables, grid, report and quick menu. CreateAnalysisWindow does the connect calls between the two. The analysis-type mapping goes into the context: NewAnaType 0 to 2 becomes 1 to 3, and anything else becomes 1.

For the document state, the child gets read-only accessors (Tag, DocName, CaseFilePath) plus MarkSaved(path), MarkUnsaved and SetCaption. SaveToCaseFile takes the target path explicitly. Save passes the current path, and Save As passes the chosen one. Only a successful write calls MarkSaved, so a failed Save As never touches the previous path and the restore code goes away. On failure the function still beeps, shows the message under the error caption, calls MarkUnsaved and enables Save. A cancelled Save As still leaves tag 1. The progress thread takes the bar and the text callback, and it now stops when the bar is destroyed rather than the main window.

Alongside this, the main header gains the command-state functions, OnChildClosed, OnSubWindowActivated and storage for merged menus. The child implements the platform MdiChild interface (Kind, IsModified, MergedMenus). The helpers deleted from the child form probably move into a command-state file on the main side. Every other place that reads Tag, DocName or CaseFilePath as fields, such as the close prompt or the file history, still needs a look so it uses the accessors.

Tests should pin down several cases. A successful save sets the title, DocName and path to the target, sets the tag to 0 and disables Save. A failed save keeps the old path, sets the tag to 1 and leaves Save enabled, both for Save and for Save As to a new path. A cancelled Save As leaves the tag at 1. A new window's caption is "WEAVING" plus the subwindow count. The signals emitted during Create reach the main window's command states.